Loading a client dataset container currently inflates and parses its tables on several helper threads once the packets declare enough data, and only afterwards hands each parsed table to its dataset. That machinery is not wanted. Loading should happen on the calling thread, one table after another in stream order, with each table filled straight from its inflating packet. The observable behaviour must not change: large tables come back whole and usable, and when a table or the stream fails, the tables before it stay, while the failing table and everything after it are gone.

Today `ReadDatasets` works in three phases. First it walks the stream, locating every packed entry in place and adding an empty dataset for each name. A stream error in that walk is caught and held, so the entries read before it are kept. Next `ParseAll` parses every packet into a `ParsedPacket`. It does this inline when there are fewer than two tables or the declared sizes sum to less than `kSideBySideFrom`. Otherwise it sorts the tables largest first and runs them through `RunSideBySide`. Finally it walks the tables in stream order and calls `DataPacket::Apply` on each. At the first table whose parse failed, it pops that entry and all later ones and rethrows, and at the end it rethrows the held stream error.

The split into Parse and Apply exists only so the threads never touch a dataset. Once parsing goes back to the calling thread, that split has no purpose. So I am folding it back into a single load on the dataset: `Dataset::LoadFromPacket`, which reaches `DataPacket`'s private `LoadFrom`. `ParsedPacket` and its `Content` go away. One detail has to move with it. Parse counted record bookmarks from zero and left Apply to shift them after those of the dataset. Now `LoadFrom` has the dataset at hand, so it can assign `bookmarkBase_ + byBookmark_.size() + r` while it builds each record. That spares the extra walk over all records.

The new loop is plain. While the list has not ended, it reads the entry in place, checks the name with `CheckNewName`, and builds a `ZlibPacketSource` over the packed bytes so the packet is inflated as it is read. Only then does it `Add` the dataset and load it. Checking the name and building the source before `Add` means a failure at either step leaves no empty table behind. If the load throws, popping the last entry is enough: earlier tables are complete, and later ones were never added. A stream error thrown by `ReadPackedEntryInPlace` simply propagates with the earlier tables intact. That matches what the deferred rethrow used to give, without the bookkeeping.

I could keep the threads and merely lower or raise `kSideBySideFrom`, but then all three phases, the largest-first sort and the separate Apply walk would all stay. The ordering guarantee also rested entirely on the careful Apply loop, and I would rather have it fall out of reading in order. The point of this change is that a load starts no helpers.

Edge cases to keep in mind. An empty list should leave the list cleared and empty. A damaged packet that is detected only at the end ("data pokračují za koncem paketu") must still throw and drop its table. The bookmarks of a loaded table have to continue from those the dataset already handed out, so a freshly added dataset starts wherever its base and map put it. Whether `CheckNewName` throws for exactly the cases `Add` used to reject still needs a look. The includes for `DataPacket.h`, `SideBySide.h`, `<algorithm>` and `<exception>` are no longer needed here.

Elsewhere, the benchmarks no longer need `MeasureProcessCPUTime` and `UseRealTime`, and their comments about threads should go. The existing test about side-by-side reading stopping at the first failure in stream order becomes a test that large tables come back usable and that a failure keeps only the tables before it. It should pin down the surviving names and their order, that the data is intact, and that bookmarks on the loaded records work.